When a restore or purge is refused because the Trash entry has changed since the item was moved there, the outcome says so. Its audit entry should also show it as "rejected", with the same reason. It must not read like a missing item, because something does lie at that path, only not ours. Pin this down in the interop test.

The interop test already checks two things. When a Trash name is taken over after a put-back, both the restore and the purge fail with "changed in the Trash since it was moved there". The rest of the batch still goes on. What it doesn't check is what the audit log records for those two refusals. The header contract now says such an item is "recorded as 'rejected'", so the test should hold the log to that. Otherwise a refusal could end up logged as a generic failure or as "missing", and that would mislead anyone reading the log later.

I'll flush the log and then read the three most recent entries. For the first two I'll assert that the result is "rejected" and the reason matches the outcome text exactly, with the operation name streamed into the result check's failure message so it is clear which one broke. Index 2 stays unchecked. I'm assuming recentEntries returns the two refusals at indices 0 and 1. That ordering should be confirmed before relying on it. If the audit writer doesn't yet map this failure to "rejected", it needs changing as well.